The benchmark, the fuzzer and the host-level tests all build their in-memory server session from a header that belongs to the qxr500 tool, and they name it as `tool::Session`. That ties every harness to the command-line tool. It also makes it unclear that the session, the trace records, the method runs and the scripted users all belong to the in-memory host. I want these harnesses to get the session and its helpers from the memory host layer, with names that say where they live, and I want each harness to behave exactly as it does today.

Right now this benchmark includes "qxr500/session.h" and brings in `tool::Session`. It drives the in-memory host through unqualified `memory::` names: `MemoryHost`, the `Mem*Item` classes, `TraceRecord`, `User`, `Answer` and `MethodRuns`. It also reaches the container tables through bare `arrays::`, `collections::` and `relations::`. The session only wraps a `MemoryHost` and a server model, so it belongs next to `host/memory/builtins.h` and not in the tool. The tool should use it the same way these harnesses do. I plan to include the session from the memory host directory and switch the alias to `host::memory::Session`.

Once the session header comes from the host layer, I can't count on whatever it used to drag in. Spelling `memory` as `host::memory` everywhere says plainly that these are the memory host's types. It also avoids relying on a short `memory` name resolving from inside `qxr::bench`. A namespace alias or a using-directive at the top of the file would also get it compiling. Still, the other harnesses change alongside this one, the fault-injection test, the fuzzer and the trace-comparison test, and each one uses `host::memory::` in full. One spelling across all of them is easier to grep and keeps later moves mechanical. `Ptr`, `Value` and the other `host::` names I import through `using` stay as they are.

The container tables need the same treatment. `arrays::kCount`, `collections::name` and `relations::kind` probably only resolved through names the old tool header brought along. Their real home is under `containers`, the same place their include path points. So I qualify them as `containers::arrays`, `containers::collections` and `containers::relations`. That applies in `Objects`, in `arraysAndCollections`, in `kPassRequests` and in the `BM_ArraysAndCollections` and `BM_Relations` registrations. `variables::`, `commands::`, `menus::` and `methods::` stay unqualified, because they resolve directly from the enclosing namespace.

The rest of the file keeps its logic. The `configure`, `prepare`, `dropTransactions`, fixture and replay-recording code change only in how they spell types. In `ScriptUser` only the base class and the `Answer` spelling change. It still answers the first select with option 0 and later selects with the last option, and it cancels every prompt after 64. `kPassRequests` is the same sum of counts as before. It counts arrays and collections once, variables twice, commands and menus once, methods twice and relations once, so the per-request figures the benchmarks report should not move.

Elsewhere, the fault-injection test's `observe`, `objectOf` and request table, the fuzzer's `items()` (which needs `registeredItems` from `host::memory` and no longer from `tool`), `anyAnswers`, `runMethod` and `request`, and the trace test's helpers all need the same include and namespace moves. The qxr500 tool itself probably has to include the relocated header and drop its own `tool::Session`. The build rules also need a look, because the benchmark, the fuzzer and the tests should no longer depend on the tool's sources, while the memory host library must now supply the session.

For verification, the main point is that every harness builds against the memory host alone and behaves as before. The trace-comparison test should still find identical traces up to object identity between twin sessions. The fault-injection test should still pass for every failing call index, including k = 0 where no call fails. The replay built in the fixture should still compile from the recorded trace. A short fuzzer run over the method runs and requests should stay clean.